The document tests check things that belong elsewhere or twice. They assert the window title ("Fettle II", "House.mdl* - Fettle II", and the title after Save As), although the title is the main window's business and is tested with it. They also keep two separate tests for texture lookup: one for textures found on open and one for textures an edit adds, each with its own model and setup. I want each behaviour checked in exactly one place, so the document suite stays short and a failure points to one cause, with no loss of coverage.

The Save As test in the document suite now asserts three window titles: the bare "Fettle II" title before anything is open, the dirty title after the "Remove shadow" edit, and the new file's title after saveAs. Those strings are built for display in the main window. If the main window's tests already check the title, a change to its format breaks two suites for one reason. The document's own job in that test is the save target, the proposed name and the default names per extension, so I drop the three title checks. I keep a short note beside saveAs saying the titles are the main window's (WindowTest). Whether WindowTest really covers the dirty marker and the title after Save As still needs a look before I rely on it.

Texture lookup is split across two tests. NewTextureVariantsAreLookedUpAndThoseMissingLogged opens writeHouse(), writes NEW_SU.BMP beside the model, and applies an "Update texture" edit that adds NEW_SU.BMP and GONE_WI.BMP. It then checks that the last texture resolves to the file and that the log holds only the GONE_WI.BMP message. TexturesAreFoundBesideTheModelOrInSearchFoldersIgnoringCase already builds the models, textures and abs folders, opens a model and checks the same resolve-or-log behaviour for textures present on open. Both tests exercise one lookup path, one on open and one after an edit, so they can become a single test.

I'll rename the surviving test TexturesOpenedOrAddedAreFoundBesideTheModelOrInSearchFoldersIgnoringCase and append the edit case after its existing checks. It reuses the model already open there instead of opening a second house. NEW_SU.BMP has to sit beside that model, which is probably in the models folder, so I write it to models/NEW_SU.BMP. I build it from bitmaps[0], since the test already holds the sample bitmaps. The log must be cleared before the edit, because the open has already logged the missing bitmaps[1]. Otherwise the later check would see both messages.

The old test looked at the last item via Count() - 1. After the edit, the first of the two new textures should be at Item(3) in this model, so I check that index explicitly. That pins the one that is found, not the missing GONE_WI.BMP, which is the last item. If the model's texture count differs from what I expect, Item(3) points at the wrong texture and the assertion fails loudly, not quietly. The log check stays an exact vector holding only the GONE_WI.BMP message. That way a spurious extra message, or a re-log of the texture already missing on open, would show up.

The combined test has to pin three things after the edit. A name an edit adds is resolved against the model's folder, giving the full path under models. A name that cannot be found leaves exactly one "could not locate texture file" message. Textures looked up on open are not logged again. How a single name is matched, including the case-insensitive part, stays with PathsTest, as the test's opening comment already says. Here I only cover the document's search folders and its log.

Nothing outside the tests should need to change, since this only moves and removes assertions. Other suites are being trimmed the same way alongside this one. Config's defaults move to a golden file, the preview ticker's failed-frame test goes, and the command tree leaves bad indexes to the model tester. So the document suite should follow the same rule: check each behaviour once, where it belongs.